The Gaussian blur at small radii, up to about 2 pixels, is slower than it should be, and it is the blur people reach for most often. It also runs in two full passes over the picture. At exactly 2 pixels it switches to the box approximation, which is coarse at that size. I want small-radius Gaussians to be much faster, roughly on par with OpenCV's GaussianBlur on the same picture. They must stay within one level of an exact convolution up to and including 2 pixels, and flat areas must come out unchanged. Results should be identical with or without AVX2.

Today planGaussian sends any sigma below kBoxSigma (2.0) to a direct float kernel and anything from 2.0 up to three boxes. directGaussian works in two trips over the picture. First it filters each row into a new image, converting every pixel to a v4sf. Then it walks the result again in 16-column strips down the columns, in place, converting to float once more, with a prefetch twelve rows ahead because rows lie far apart. So every pixel is widened to four floats twice, there are two full sweeps through memory, and each multiply-add touches only one pixel's four channels.

The cost is mostly in that layout. Floats of four lanes per pixel leave much of a register idle, and the second sweep re-reads the whole output from memory. With 16-bit fixed-point weights, more channels fit in a register and the arithmetic becomes integer multiply-adds. If I filter a few rows along x into a small ring and then filter down from that ring straight into the output, the vertical pass reads rows that are still in cache, and the in-place strip pass goes away entirely. I could keep the strip pass and just switch it to integers. That would still mean two trips over the image, so I prefer the fused form. Each band of rows starts its ring afresh and so filters 2K rows more than it writes. I give bands a minimum height of max(16, 16·K) through runWithScratch, with one ring per worker, to keep that overhead small.

The kernel goes in a header that is included twice, once against lanes::base and once against lanes::avx2 under a GCC target pragma, so the same source yields both forms. hasAvx2 moves into the shared simd header. It also honours a VIMAR_NO_AVX2 environment variable, so the SSE2 form can be checked on an AVX2 machine, and the AVX2 include and macro move there with it. I make the tap count a template parameter so the inner loops unroll. K comes from a switch over 1 to 5, with kMaxTaps (6) as the default. That is three sigma at kBoxSigma, so I change the threshold to sigma <= kBoxSigma and let 2.0 take the exact kernel too.

The weights need care. I round the side taps to units of 2^-15 and give the centre 32768 minus the sides, so the total is exactly one and flat areas stay exact. The centre is clamped to 32767 to fit int16. That only bites when every side tap rounds to zero, and then I trim outer zero taps anyway. If even the nearest tap vanishes, k becomes 0 and the blur is the identity. In that case I return the source. I still run two empty passes of bands, because gaussian() promises two passes and cancellation must still empty the result. The normal path likewise finishes with an empty second pass.

The edge cases are where the vector code has tails. These include a single pixel, a single row or column, pictures narrower or shorter than the window, and widths that end partway through a register (4 pixels for SSE2, 8 for AVX2). Edge pixels must repeat, as they do now. A tall enough picture also has to split into several bands, so that the ring restarts at band boundaries.

For tests, GaussianRadius gains 1.0 and 2.0, and its tolerance becomes one level for sigma <= 2, with the mean kept as before. Random pictures at those awkward sizes should match a plain reference convolution edges included, and those tests should also run with VIMAR_NO_AVX2 set. The benchmark compares radius 1 and 2 against OpenCV and reports the largest channel difference between the two results.